The test class PruebaFrmAgregaExpatronos repeats the same six-step sequence in two places: switch the "Generales" tab to the query page, focus the CmbNitConsulta list, wait until it holds exactly one entry, select it and emit activated. The copies can drift apart. A future change to how the query tab is driven would then have to be made twice. The wanted outcome is for both tests to bring up the query for the single saved employee through one shared step, and for them to still check what they check today.

Right now two tests open the query tab inline with identical code. One is the test that lists saved records on the second tab and deletes them. The other is the `doble_clic_en_la_guardada` lambda, which double-clicks a saved row. Each copy calls `setCurrentIndex(1)` on the `Generales` QTabWidget, focuses `CmbNitConsulta`, uses `QTRY_COMPARE` to wait for `count()` to reach 1, sets index 0 and emits `activated(0)`. The duplication is the only problem. Behaviour is fine; it is just awkward to maintain.

I'll move the sequence into a private helper method on the test class, next to the existing helpers such as `guardados()` and the date-typing one. A plain method fits better than another lambda because it is needed in two different slots, and the fixture `m` is a member anyway. One thing to keep in mind is that `QTRY_COMPARE` returns from the function it sits in when it fails. Inside a void helper, a failure therefore only leaves the helper, and the calling test keeps running. The failure is still recorded. The caller's next assertion checks the grid row count, and that will fail loudly rather than pass by mistake, so this trade-off is acceptable.

The `m->e.mensajes.olvida()` call stays at each call site because it belongs to each test's own setup. The grid lookup and the row-count checks also stay in the callers. No new test is needed. The point is that both existing tests pass exactly as before: two rows with "19" in the first cell in one test, and one row before the double-click in the other.